The other-inbound and other-outbound windows currently let users modify or void documents that a stock transfer wrote. Only the transfer itself should change those documents. For such a document, 修改 and 作废 should refuse with a warning, "注意：转库生成的单据不能修改!", so the transfer and its generated documents stay consistent.

Today KindDescriptor carries qtrkCode, which is the QTRKcode given to a new header (11 for other inbound and outbound). Nothing records which codes belong to transfer-generated documents. As a result, DocumentSession::modify and voidDocument only check the session state, the button availability and whether the stored document is still open (zt, sfjs, sfjz). A transfer-written header with code 12 or 14 passes those checks. The rule belongs to the kind, so I'll put it in the descriptor as an integer code, with 0 meaning none. I'll set 12 for other inbound and 14 for other outbound in makeKinds. A per-window special case would be the wrong place for it. The prompt text sits with the other message constants.

The session needs one const check that returns a refused Outcome with kWarningTitle and the new message. Both modify() and voidDocument() call it right after their state and button checks. The window should also ask it before showing the void confirmation, so the user isn't asked to confirm something that will be refused. A test should save or seed a document with the generated code and confirm that modify and void are refused. It should also check through a database snapshot that nothing changed. That snapshot probably needs the CuKudH/CuKuD tables added. An ordinary code-11 document should still be changeable.